The import benchmark only measures a SQLite file that it creates in a temporary folder. Offices can run on a PostgreSQL server, and we have no numbers for importing RADIUS detail logs into one. The benchmark should be able to fill an empty server database, given as a postgresql:// URL on the command line or through the environment. Next to the client figures it should report how much CPU the server process used and the size of the database. It should also print any import error message and fail cleanly when the database cannot be created.

Today the import benchmark builds a detail file and always creates `bench.db` in the temporary folder with `CreateNewDatabase`, then opens it. It imports the file twice: once where every session is new, and once where every session is a duplicate. For each phase it reports wall time, client CPU and peak memory. At the end it reports the database size by taking `QFileInfo` of that path. None of this works for a server. The path is fixed to a file, the size is the size of a file, and the CPU the server spends is never counted. On a server that CPU is probably a large share of the cost, because the client mostly waits.

The invoice benchmark is gaining the same option, so the import benchmark should use the shared helpers rather than its own parsing. `benchDatabaseName(args, fallback)` chooses between `--db`, `TK_BENCH_DB` and the temporary file. `serverCpuSeconds(db)` returns a negative value when there is no server process to measure. In the argument loop I only need to skip `--db` and its value so the usage check does not reject it; the helper reads the value itself. The usage text also gains `[--db NAME]`.

Creating and opening the database can now fail for reasons outside our control, such as a bad URL, an unreachable server or a database that is not empty. I wrap both calls in a try block and print `e.what()` with exit code 1, instead of letting the exception end the program. After opening, I print `db.displayName()` so each run states which database it measured.

In `Phase` I add a `serverCpu` field. `importOnce` samples the server CPU before and after the import, the same way it samples client CPU. If the first sample is negative, as it is for a file, I store -1, and `report` prints the server line only when the value is 0 or more. The output for a file therefore stays the same except for the new database line. I also print `out.error` whenever it is not empty. On a server an import can fail partway, and a bare result code hides the reason.

For the size, a server database has no file, so I query `pg_database_size(current_database())` when `engineKind()` is Postgres and keep `QFileInfo` for a file. The query must run before `db.close()`, so I read the size into a variable first and print it after closing. The exit condition stays as it is: both results `IMPORT_OK`, the first import finding all sessions, and the re-import finding none. That makes the condition a useful check against a server as well. One small tidy-up: the `radiusdetail.h` include moves into sorted order.

To check the change, a plain run must behave as before, with a file in the temporary folder, no server line and a megabyte size. A run with `--db` pointing at an empty PostgreSQL database should report server CPU for both phases and a non-zero size, and should still exit 0. A wrong URL should print "cannot create the database" and return 1. `--db` without a value should fall through to the usage message.